The login dialog's behaviour on OK is not pinned down by the whole-start test. A name that is too short, a single character once surrounding spaces are trimmed, should be refused in the dialog's status line, in red and bold. A valid OK should disable the name, password, auto-logon, OK and create-account controls and show the wait cursor until a status arrives. When nothing answers, the controls should come back on their own. Without a check, a regression in this feedback, which users rely on to know their login is in flight, would go unnoticed.

The whole-start test already runs the hidden main window and its tray, and it confirms the login dialog is still visible after a pump. Past that point it goes straight to the password-change result box. Nothing drives the dialog's own view. I want to cover two paths through IDOK. In the first, the name " a " with password "secret1" is refused. The status control should then hold resource string 353, and it should actually be painted red. In the second, the name "anna" starts a login. Every input control and both buttons should go disabled. The dialog should answer WM_SETCURSOR with TRUE and set the hourglass (cursor 32514). Since no server is listening, after some pumping the status should come back and OK should be enabled again.

For the colour, comparing the text alone won't show whether the custom drawing happens, so I render the status control with WM_PRINTCLIENT into a DibCanvas and count pure red pixels. That needs the winelib DibCanvas header. The bound is loose, more than ten pixels in a 300 by 40 area, so font and antialiasing differences don't make the test flaky. Anti-aliased edges won't hit pure red, but the solid glyph strokes should. Checking bold by pixels would be fragile, so I leave it to the red check and the visual intent.

The refused case also has to leave OK enabled, since the controls should not lock up on a local validation error. I send WM_SETCURSOR directly rather than moving the real mouse, so the check doesn't depend on where the pointer is. A two-second pump is probably enough for the failed connect or timeout to produce a status. Whether the dialog's timeout fits inside that still needs a look. Afterwards the dialog must still be visible, so the later password-change section runs unchanged.